When the painting window runs inside GIMP, the host's backdrop (the layers around GIMP's layer) always shows behind the picture. Sometimes a painter needs to see the layer alone. There should be a View menu item, and a B key, that hides the backdrop and shows it again. Scripted runs should be able to supply a backdrop too, so the feature can be exercised.

Form1 already handles keys through TurnKey, with codes kept in the keys namespace (M, and the turn keys 4, 5 and 6). Its menus are built by AddViewMenu and AddOptionsMenu, and it keeps pointers to checkable actions such as wideSizes_. I'll follow that pattern. I'll add B with code 66 to the keys namespace and a ToggleBackdrop method. The key and the menu item will both call ToggleBackdrop, so there is one path for the change. A backdropItem_ QAction in the View menu will hold the checked state, which keeps the menu tick in step when B is pressed. The toggle probably needs no effect, and the item probably needs to be disabled or hidden, when the host gives no backdrop.

To test this without GIMP, the script host needs a way to supply a backdrop. I'll accept a `host backdrop` line in HostLines, store its words in ScriptHostSetup and pass it through GiveBackdrop using BackdropOfLine. BackdropOfLine should raise a RunError when a file is unreadable. A test should give a backdrop, press B twice and check that it hides, comes back, and that the menu's checked state follows.